The JACK MIDI capture helper manages its client by hand. It opens the client, registers the input ports, activates it, watches for server shutdown, and closes it in its own destructor. This lifecycle logic, including the workaround for libjack crashing when a client of a dead server is closed, probably needs to be shared with other JACK helpers. It should live in one place. The capture helper should keep its current behaviour: same port names, `ok()` semantics and event recording. It should also shut down cleanly before its event storage is destroyed.

Right now the JackCapture constructor calls jack_client_open with JackNoStartServer and registers portCount MIDI input ports, named "in" or "in1", "in2" and so on. It installs the process callback and an on-shutdown lambda that sets serverGone_, then activates. If activation fails it closes the client and nulls it. The destructor skips jack_client_close when the server has gone, because libjack crashes in that case. The member order also matters. client_ is declared before mutex_ and events_, and nothing stops callbacks until the destructor body runs, so the order is fragile.

I'm moving all of that into a JackClient member. It is built from the name, JACK_DEFAULT_MIDI_TYPE and portCount, and exposes ok(), get(), ports(), portName() and activate(callback, arg). JackCapture then drops its destructor, serverGone_, ports_ and the <atomic> include. It only calls activate with its static process function. I declare client_ last with a comment. Members are destroyed in reverse order, so the client closes and its callback stops before events_ and mutex_ go away. An explicit destructor in JackCapture would just duplicate what the wrapper should own.

JackClient has to keep the exact port naming, the no-close-after-server-death rule, and the close-on-failed-activate behaviour. It also has to handle activate on a client that never opened. process now goes through client_.ports() and client_.get(). Tests should check that ok() is false without a server, that port names match for one and several ports, that events still arrive per port, and that destroying a capture after the server dies does not crash.